The "&Servizio" > "&Assistenza Peso" menu has no weighing tests on the workstation. The cell check, stored net, line calibration, encoder, magnets, empty cups and oscilloscope entries are missing. Service staff need to start each test on the control unit and watch its results while the view is open.

The Workstation already builds its subsystems in its constructor: program loading, notes and the supervision loop. It passes each one the control-unit link in SetLink. The weighing-test views need the same things: the Ui, config, supervision state, event log and printer. They also need the working folder, which is where the trace logs go, and the settings file for saving calibration, encoder zero and settings. So I'll build a weighingTests_ member the same way. It takes FileInWorkingFolder(kSettingsFile) and setup_.WorkingFolder.

The member has to be declared before loop_ so it is initialized first. SetLink must forward the link too, or every test click would run against a null link. Alongside this, its menus are registered, and the loop's TestFeed extension calls Feed. Several subsystems now share a RefusedWhileUnitOff(ui_, state_) helper for the unit-off refusal. The tests probably use it as well, which still needs a look. A test should pin down that each menu entry sets TestScreen while its view is open and clears it afterward, and that Feed reaches the open view.